When a long evaluation rebuild is interrupted with "中断", the "中断しました。" box appears while the count line, time line and progress bar still show the last periodic redraw. That can be well behind the number of records actually kept in EVAL_DATA.dat. The window should show the count of the records the file keeps whenever a box appears.

Today `Progress` redraws Label1, Label2 and ProgressBar1 only at the first or last horse, or when `kRedrawIntervalMs` has passed since `shownAtMs_`. Any horse reported between redraws is simply dropped. `Notify` then shows the box straight away. So an interrupt, which comes through the `processEvents` pump mid-run, leaves the lines on a stale count. Redrawing on every horse would defeat the throttling, which exists to keep the run fast. Instead I'll remember the last reported done, total and elapsed time, with a flag saying it hasn't been drawn yet. In `Notify`, before the box, I'll draw it if the flag is set. I'll move the drawing into a shared helper that also resets `shownAtMs_` and the flag. This covers error boxes too, not just the interrupt notice. When the last report was already drawn, nothing changes. The header needs the new members and the helper.

The test ships 500 horses and clicks the interrupt button at horse 300. It clears the user horses so that a second rebuild draws nothing over the lines. It should pin down that exactly one box, "中断しました。", is shown. It should check that EVAL_DATA.dat holds 300 records and that Label1 reads "評価中 (300/500)". It should also check that the bar shows 59, the value the texts give for that point.